Adding a file through the open dialog goes wrong in two cases. It silently does nothing when the picked path is longer than the dialog used to return. It also adds things that are not regular files, such as folders, named pipes or missing names. Long paths the file system accepts should be added. Anything that cannot be added should be left out, with a reason the window can show the user, the same way drops will report theirs.

Today AddFileByDialog returns nothing. A cancelled dialog and a failed one look the same to the caller, so the caller cannot tell the user anything. The old test treats a path of a few hundred bytes as a failure because of the dialog's fixed buffer. That buffer is probably what stops the dialog from returning longer paths, so I want it to take whatever the file system accepts. A pick also goes straight into the list without checking what it names. I'll make the function return an optional NotAdded: empty when the file was added or the dialog was cancelled, filled with the path and a reason otherwise. I use [[nodiscard]] so callers don't drop the reason. For refusals I'll reuse the same check the drop paths now use, whyNotQueueable, so its kNotARegularFile and kNoSuchFile reasons match.

A path longer than anything the dialog can return still needs its own reason. Since no usable path comes back, the NotAdded names "The chosen file" and carries kPathTooLong. Callers of AddFileByDialog need updating to show notAddedFilesMessage. Tests should cover a fifo, a folder, a missing file and a 4101-byte path, checking that each comes back with the expected reason and leaves the list empty with the placeholder showing. They should also cover a path over 500 bytes that is actually added.